Every benchmark that builds the 1000-object scene currently pays for counting Lua's allocations, and probably for counting C++ allocations too. That overhead distorts their timings. Only the per-frame update benchmark reports allocation counts, so the counting should cost the other benchmarks nothing.

Right now the Scene1000 constructor always swaps Lua's allocator for CountingAlloc on the main state. It wraps the original allocator in luaCounter. The comment I'm adding says the counting allocator costs every other figure a sixth, yet only ScriptableUpdateFrame reads luaCounter.allocations. I'll give the constructor an explicit bool, countLuaAllocations, that defaults to false. Only when it is true do I install the counter. ScriptableUpdateFrame passes true. When the flag is false, luaCounter.allocations is never touched, so it must be zero-initialised. Nothing else should read it in that case.

C++ counting now works through a scope. Bench::CountAllocations turns counting on in its constructor and off in its destructor, and CppAllocations only counts inside such a scope. So ScriptableUpdateFrame has to open one before it takes the cppBefore snapshot. AllocationCount.cpp needs the matching change so the replaced operator new checks the flag cheaply. A test should check that the per-frame counts still come out nonzero and sensible in that benchmark. It should also check that CppAllocations stays flat outside the scope.